BIGINT columns with one to four decimal places (for example NUMERIC(18,2)) go wrong when read through the data set once their values pass about 922,337,203,685,477. The field text then overflows instead of showing the stored number. Such columns should read back exactly as stored, all the way to both ends of their range, matching what a plain statement returns for the same query.

Today ConvertIntoSlot sends every scaled integer column with scale -1 to -4 down the same path. It calls AsCurrency and stores that 64-bit value in the BCD slot. Currency has four fixed decimal places, so a BIGINT with scale -1 at 922337203685477580.7 cannot fit and overflows. SMALLINT and INTEGER never get near that limit, so currency still holds everything they can carry. The fix belongs to SQL_INT64 alone. For that kind I will copy the raw sqldata integer into the slot unchanged, or zero when there is no data. Then the text has to be produced at the column's own scale, not as currency. The field has to know which layout its slot uses. A BIGINT's BCD field is the only one with precision 18, so TIBBCDField can check Precision against a named constant, which FieldKindOf will also use. When it matches, it formats the raw value with ScaledText using -Size(). Any other precision defers to TBCDField::AsString.

The test should cover NUMERIC(18,1), (18,2) and (18,3) at both extremes. The most negative values come from negating the maximum and subtracting one unit of the scale, which lands exactly on INT64_MIN. Rows read through the data set must equal the statement's own text for the same query.